The test covering the server's answers to client queries against sysdatabases is thin. It checks simple counts and LIKE, one missing object, and one missing column. It does not cover NOT IN, IN, NOT over compound conditions, NULL inside lists or comparisons, ORDER BY by ordinal or alias, or TOP. It also does not cover the other refusal messages a client can get.

I want these cases pinned down:
- three-valued logic, so that NOT IN with a NULL is never true and NOT over UNKNOWN stays not-true;
- the error numbers for each kind of bad query, with no result sets alongside;
- comparing text with a number converting when it can.

Real clients depend on these answers matching.

The test currently runs a few queries against master..sysdatabases and checks the results. It then checks refusals: a batch that names nosuch ends with 208 and its message text, and an unknown column gives 207. Nothing exercises the rest of the WHERE grammar the engine accepts. Nothing checks NULL handling either, or the other error paths a client can hit. A regression in three-valued logic or in error numbering would pass unnoticed.

For the logic, the cases that distinguish a correct implementation are the ones involving NULL.

NOT IN over a list holding NULL can never be true. So `name NOT IN ('master', N'MODEL', NULL) OR dbid IN (1)` should keep only master, via the OR. N'MODEL' also checks that comparison is case-insensitive.

Without the NULL, NOT IN with TOP 2 and ORDER BY name should give msdb and tempdb.

`NOT (dbid > 1 AND name <> NULL)` is UNKNOWN for the three databases with dbid above 1 and FALSE for master, so only master survives. Ordering by an alias with DESC rides along.

For refusals, one more single-query assertion per case would be repetitive. A small table of SQL text and expected number, looped with the SQL as the failure message, is clearer. Each case also asserts that no result set came back. The cases are:
- an unknown name in ORDER BY and in WHERE, both 207;
- an ordinal past the select list, 108;
- `SELECT *` with no FROM, 263;
- a non-numeric string compared with dbid, 245;
- an aggregate mixed with a bare column, 8118;
- a three-part name in another database or another schema, 208.

Alongside the 245 case there is the positive conversion: `dbid = ' 4 '` should match msdb, so surrounding blanks must not block conversion.

These expectations probably require engine work I still need to check. The WHERE evaluator has to carry UNKNOWN through NOT, AND, OR and IN rather than collapsing to false. ORDER BY has to resolve ordinals and aliases. Text-to-number conversion has to trim before parsing, and name resolution has to reject other databases and schemas. Comparison and LIKE are probably handled by a collation component that is tested separately. Here I rely only on its case-insensitivity.